Saving the view parameters reports only a text when the write fails. A caller that needs to act on the reason, such as telling a missing folder from a read-only target, has no error code to inspect. Callers need the underlying cause, while existing calls keep working unchanged.

Today guardarArchivoParametros builds the 135-byte record with escribirRegistro and hands it to reemplazarArchivo, returning that function's message as is. The message is meant for people, so any caller that wants to branch on the failure would have to parse English text. reemplazarArchivo takes a cause pointer (ArchivoNuevo::causa() holds it), so the information exists but is dropped here. I'll add an optional std::error_code* causa, defaulting to nullptr, and pass it straight through. The default keeps every existing call site compiling and behaving the same. I prefer this to changing the return type, because the empty-string-on-success contract is used elsewhere. The header needs <system_error>.

Edge cases: with a null pointer nothing is written. On success the code presumably stays clear, but I should check what reemplazarArchivo does there. Tests should cover both the path where the target is read-only or not a regular file and the ordinary failure where a folder is missing. They should also check that the file on disk is untouched when the write fails.